When the configured HTTP proxy demands credentials the client was not given, it answers 407 in place of the server. The HTTP client should treat that 407 as a failed route, not as the server's answer. It should log the refusal, keep walking the remaining network configurations, and reach the server directly when it can. It should report the login failure only when no route answers at all.

The client walks a list of network configurations. It starts from the user's proxy, taken from http_proxy, then tries a direct route and auto-detection. A 407 from the proxy is probably taken today as a finished response and handed back with status 407, as if the server had said it. The status really comes from the hop between us and the server. So I want the walk to treat it the way it treats a proxy that cannot connect: log a trace line along the lines of "refused the request: 407, proxy authentication required", move on, and remember the refusal as the route's error.

When every route fails, the earlier test for all configurations failing shows that the most telling failure is the one returned. A proxy refusing its credentials says more than "no answer", so it should win over a plain connection failure and come back as HRESULT_FROM_WIN32(ERROR_WINHTTP_LOGIN_FAILURE) with status 0. How that failure is ranked against a refused connection still needs a look in the code that picks the reported error.

The test starts a tinyproxy fixture that requires a user and password and points http_proxy at it. It then runs two cases, calling ResetNetworkConfig before each so the walk begins at the proxy both times. In the first, the local server is reachable directly and the result is S_OK with status 200. In the second, the URL uses an unused port and the result is the login failure. Both cases must log the refusal, so the proxy is shown to have been tried first.